The benchmark's baseline, the plain archive work through SFmpq.dll that logs nothing, runs inside the benchmark process itself. After the first repetition, and after anything else the benchmark has already done, libraries and other state are warm, so the baseline does not start the way the real program does. The program starts cold at its first run. That skews part (b) and the ratio in (c). The baseline should run in a fresh process on every repetition, loading everything for the first time, so the comparison with the program is fair.

Today timePlain prepares a fresh folder under the work folder, switches the current directory into it, calls extlib::releaseLibraries so SFmpq.dll is bound again at the first run, and then does kRuns rounds of buildReplacementList, extractSources and updatePatchArchive. It records the extract and update times in the Figures. Releasing the library only covers SFmpq.dll. Everything else this process has touched stays loaded: the C runtime's file machinery, whatever the earlier repetitions and the program runs pulled in, and any caching inside the process. The program under test gets a new process each time, so the two sides do not start from the same state. The comment claiming "so does this one" is only partly true.

The straightforward fix is to give the plain work its own process, the same way the program gets one. The code hints at a lighter option: release more libraries before each round. But I cannot enumerate everything a process has warmed, and a new process is the only honest equivalent. A separate helper executable would also work, but it would add a build target and a path to locate. So I'll have run_bench relaunch itself with a private flag and a folder argument. main checks for exactly three arguments with the flag first and dispatches to a plainWork function before the normal usage handling.

plainWork sets the current directory to the folder it is given and builds the War3Patch.mpq path from that folder's game subfolder. Then it does the same two runs with a NoLog, releases the libraries at the end, and writes four numbers, two per run, into a small text file in that folder. It returns 0 only if every step succeeded and the file was written. The parent starts it with CreateProcessA, using GetModuleFileNameA for its own path and quoting both the executable and the folder in the command line. CreateProcessA takes the command line as a non-const buffer, so I pass a writable string. The parent waits up to 300000 ms. On timeout it terminates the child and waits a further 5000 ms, then reads the exit code. The code starts at 1, so a failure to read it counts as a failure. The parent then parses the figures file with fscanf, requiring two values per run. A missing file or a short read fails the measurement, and the folder is deleted afterwards either way.

Several other things follow from this. The parent no longer changes its own current directory, so the save-and-restore of the previous directory goes away. The comment in main about absolute paths needs rewording, since now both sides run in folders of their own. The final extlib::releaseLibraries call in main becomes pointless because the parent never loads SFmpq.dll. I'll drop it. That is probably right, but it needs a look in case anything else in the parent binds the library. The header comment describing (b) should say it runs in a new process each repetition, and I need cstring for strcmp.

Edge cases: a child that hangs gets killed and reports failure, not a hang of the whole bench. If the child crashes, its exit code is nonzero. A figures file left over from an earlier attempt cannot be picked up, because timePlain deletes and recreates the folder before launching. Paths containing spaces are handled by the quoting.

A test should confirm that running with the flag and a prepared folder produces a figures file with two lines of two numbers each and exit code 0. A missing folder should give a nonzero exit code. A full bench run should still print medians for (b) and the ratio (c). I also expect (b)'s first-run extract time to rise to reflect a cold start.